The code works out the configuration folder, creates nested folders and upper-cases ASCII text in more than one place, each with its own copy. The profile code and the registry code each compute the XDG_CONFIG_HOME/HOME location. Each creates folders in its own way: one raises an error on failure, the other quietly returns false. At least three copies of an ASCII upper-case helper exist. These copies can drift apart, for example if one learns a new rule for the config location and the other does not. I want one rule for each of these, used everywhere, with behaviour unchanged.

Today the profile file code keeps file-local helpers in its anonymous namespace. ConfigFolder returns $XDG_CONFIG_HOME/vardelio when that variable is set and starts with '/', and $HOME/.config/vardelio otherwise. EnsureFolder walks the path one component at a time, calls mkdir with 0700, ignores EEXIST, and calls Fail on any other errno, which throws EProfileError. SameName compares two strings character by character with its own inline upper-casing lambda. The registry code repeats the same XDG/HOME logic with "/registry" appended. It has its own MakeFolders that returns false instead of throwing. The settings text code and the port settings code each have a private Upper.

The plan is to give each rule one home. ConfigFolder and the folder-creating routine move out of the anonymous namespace in this file and get declarations in the profile header. The creator gets the name MakeFolders, and WriteProfileString calls it. I keep the throwing form, because the profile writer already reports errors through EProfileError with the strerror text. The registry can adapt to that by catching EProfileError. Switching the profile side to a bool return would lose that error message. RegistryFolder then becomes ConfigFolder() + "/registry" unless an override is set. The upper-casing moves into the settings text module as AsciiUpper, and the two local Upper copies are dropped. SameName reduces to comparing AsciiUpper of both sides. That copies two strings where the old loop copied none, but these names are short and it is not a hot path. The old early size check is not needed, because strings of different length cannot compare equal after upper-casing.

The edge cases are kept as they are. A relative XDG_CONFIG_HOME is still ignored, and a missing HOME still gives "/.config/vardelio". In OpenKey, a missing folder with create false still returns false. A creation failure now turns an exception back into false, so callers see the same result. One subtle point needs a look: OpenKey may have partly created some parent folders before the failure. That already happened with the old bool version too. This file must include the settings text header, and the registry file must include the profile header. The now-unused sstream include in the registry code probably stays harmless.

Tests should pin down three things. The folder is chosen correctly from XDG_CONFIG_HOME (absolute, relative, unset) and from HOME. OpenKey with create true on a path that cannot be created returns false and does not throw. WriteProfileString still throws EProfileError when the folder cannot be made. Section and key lookups should still match regardless of letter case. Non-ASCII bytes should pass through unchanged in AsciiUpper.